The file-safety code has accumulated duplication and a few awkward workarounds. The replace routine copies its whole options struct just to drop the fixed temporary name when writing through a symbolic link. The whole-file reader has its own read-and-retry loop, although a positioned-read helper already exists with the same error handling. Around it sit accessors and helpers that nothing calls any more. I want this trimmed so each piece of logic lives in one place. Behaviour must stay exactly as it is: the same temporary names, the same link handling, the same errors.

Today `replace` takes `givenOptions`, copies it into a local `ReplaceOptions`, and clears `tempPath` when `writeTarget(path)` resolves to a different file. It then hands the whole struct to `createTemp`. The only thing `createTemp` reads from that struct is `tempPath`. The copy exists only to say "no fixed name through a link". The rule is right: a fixed temporary beside the link could sit on another file system, and a rename there would replace the link rather than the file. It is just expressed indirectly. I'll have `createTemp` take the fixed path as a plain `QString`. The caller then passes `options.tempPath` when `file == path` and an empty string otherwise. The options can stay a const reference, and the mode argument is unchanged.

The edge cases stay the same. With no link and a caller-supplied name, the fixed name is used, and a non-directory left over at it is unlinked first. With a link, or with no name given, `createTemp` falls back to `path + kTempMarker + randomSuffix()` with up to 100 attempts. Since the empty-string test decides "fixed" in both versions, the two conditions map one to one.

In `readAll` the loop calls `::read`, retries on `EINTR` and throws `readError` otherwise. `readAt` already does a read at an offset, returning fewer bytes only at the end of the file and throwing a `FileError` that names the path. Passing `bytes.size()` as the offset gives the same sequence of reads. The zero-return break and the growth check against `maxBytes` stay as they are. I still need to check that `readAt` retries on `EINTR` and produces the same message as `readError`, so the error text does not shift.

Elsewhere, other cleanups ride along. The history code drops `sizeOf`, `scanRecords` and `recordAt`. `lastRecord` reads the final record directly. The failure note moves into a small helper. The path and filePath accessors, which nothing uses, go away, and a one-use directory helper is inlined. The header comments get shorter. A test should pin down three cases. First, a replace through a symbolic link with a fixed `tempPath` still replaces the target and leaves the link in place, with no temporary left at the fixed name. Second, a direct replace uses the fixed name and clears a stale file there. Third, `readAll` returns identical bytes and still throws too-large when the file exceeds `maxBytes`.